The solution tests order a profile's vertices by x and keep vertices that share an x in the order the file lists them. The viewer does not do that: it orders vertices with its own sort, so at a vertical step the polyline it draws and judges can run the other way. The tests' reference solvers therefore check the solver against a profile nobody sees. The tests should build the reference profile in exactly the order the viewer uses, so their expected answers for vertical steps agree with what the viewer shows and judges.

Right now the two reference solvers in this test file, BruteForce and ExactOptimum, sort their vertices with std::stable_sort on X. givesTheExactOptimum does the same to the vertex list it passes to ProfileSolution when it checks the answer against its own verdict. A stable sort keeps tied x values in file order, and the comments above the "step up in file order" and "step down in file order" rows state that assumption outright. The viewer, though, orders its points with QuickSort, a middle-pivot partition, and I can't count on that to keep ties in file order. Any profile with two vertices at one x can therefore have a different shape in the viewer than in these tests. Since calc.exe is meant to answer the profile as the viewer loads it, the reference has to follow the viewer.

I could build a tie-break into the comparator, but that would still be a second ordering that happens to agree, or not, with QuickSort. What I want is the same ordering, so every place here that sorts vertices calls QuickSort on the vector directly, through the span form that now also runs over a plain run of records. The QuickSort tests check that this form gives byte-for-byte the same result as the array and two-core forms, so the reference and the viewer can't drift apart. I add the quicksort header include for it.

The two vertical-step rows have to be rethought under that order. For the profile (2,4) (1,0) (0,0) (1,4), QuickSort puts (1,4) before (1,0), so the polyline climbs to 4 and drops back to 0 at x = 1, and the expected tower and island become (0,0) and (0,0). For (2,4) (1,4) (0,0) (1,0) it puts (1,0) first, so the step climbs from 0 to 4 and the expectations become (1,4) and (0,4). The expected answers stay attached to the same shapes. Only the inputs that produce each shape swap, so I rename the rows and rewrite the comments to say which vertex comes first.

The spike row, with three vertices at x = 1, also depends on the tie order. Its expected tower (1,0) and island (0,0) should still hold under QuickSort, but I'll confirm that when the suite runs rather than assume it. The other rows have distinct x values, or, like the one with all three vertices at x = 1, no slope, so the sort choice cannot change them.

The tests should pin down both vertical-step cases with their new expectations. Together they show that the reference follows the viewer's ordering, so a change to the partition that alters tie order would show up here. The randomized exact-optimum check should keep passing with the reference ordered the viewer's way, which shows that the solver and its verdict agree on one and the same profile.